Painting a potential map into pixels is slow for large surfaces, such as a 1000-pixel map. Colouring runs on a single thread and does redundant arithmetic for every pixel. The colouring should be fast enough for interactive redraws, and it should give the same colours as before.

Today `paint` walks every row and column on one thread and calls `colourOf` for each pixel. `colourOf` goes through `stepOf`, which in turn calls `position`. `position` fetches the shared `FastLog2` instance on every call, subtracts `lowLog2_`, divides by `log2Span_` and flips the result for negative potentials. Only then is the result scaled by `kSteps` and clamped. Almost all of that is constant per scale. I fold it into two members computed in the constructor: `stepsPerLog2_` (sign times `kSteps` over the span) and `stepAtLog2Zero_` (offset by `kSteps` when the sign is negative). The step then becomes a single multiply-add, clamped as a double before the cast.

For the threading, I move the row-sharing out of the potential map code into a shared helper rather than copying its thread loop. I add a private `stepWith` that takes the log2 object, so `paint` can look it up once. It needs `FastLog2` visible outside its anonymous namespace, so I forward-declare it in the header. NaN still maps to -1, and wrong-sign values still map to the weak end. Tests should confirm that the steps match the old formula near the ends and boundaries, and a benchmark should track the paint time.